The lit shader is set up by hand in three places: the security-monitor view, the main player view and the inventory item previews. Each one binds the directional-light program and sends it a projection, the sun direction, the light multiplier and a spot position. The three copies already differ in small ways, such as the order the values are sent in. A future change to the lighting inputs would have to be made three times, and a missed copy would show up as one view lit differently from the others. The per-view lit-shader setup should be defined once and shared, with no change to what appears on screen.

All three draw paths start the lit pass with the same steps. drawMonitorView, drawMainView and the per-item loop in drawInventory each bind basicDirectionalLight. Each sends "projMat", "lightDirection" from lightDirection(), "lightMultiplier" from kLightMultiplier, and "spotPosition". Only two things change between them: the projection matrix and where the spot sits. For the monitor it is three units along the camera direction from the camera position. For the main view it is three units along player->forward. For an inventory preview it is the item's own translation.

The copies are not written the same way. drawMonitorView uses a local light pointer. drawMainView writes &s->basicDirectionalLight each time. drawInventory sends spotPosition before lightMultiplier. Nothing goes wrong yet, but adding a uniform or renaming one would mean editing three places. That kind of drift is why this should be fixed now.

I will add one small helper next to colorOf. It takes the GameState, a pointer to the projection Mat4 and the spot position as a Vec3. It binds the shader and sends the four values in one fixed order. The sun direction and multiplier are the same for every caller, so they stay inside the helper and are not parameters. Because the shader is always game->shaders.basicDirectionalLight, I pass the game rather than a ShaderRecord, which keeps the callers short. I could go further and pull bindTarget, clearTarget and depthOn into the helper, since the two world views share them. The inventory preview does not follow that pattern, and the helper would then do more than its name says, so I am keeping it to the shader setup. The spot arithmetic stays at each call site, because the forward vector comes from a different field in each case.

On ordering, the inventory now sends lightMultiplier before spotPosition. These are separate uniforms set before the draw call, so the order should not matter. More important is the "highlight" float that drawInventory sends after the setup. It still has to come after the bind, and the call keeps it there. That means drawInventory's local light pointer must stay, because the highlight send uses it. In drawMonitorView that local is no longer used, so it goes. In drawMainView I need to check whether s is still used elsewhere in the function, or it may trigger an unused-variable warning.

Separately, render-target cleanup is being tidied the same way. Freeing texture descriptors and listing every target are each moved into a single shared place, so releaseTarget and createTarget stop carrying their own loops. This file only calls colorOf and the binding helpers and does not touch that code, so nothing here depends on it. It is worth making sure the includes still line up.

A test should check that each view's shader state after the setup call matches the previous behaviour. The projection should be the camera's, the player's or the preview's. The spot should be position plus three times the direction for the two world views, and the item translation for the inventory. lightDirection and kLightMultiplier should be the same for all three. For the inventory, the test should also confirm that highlight is still 1.0 for a hovered or held item and 0.0 otherwise, and that it is sent to the bound program.